The ImportODBC dialog can't yet be driven end to end through `run`. Picking a data source doesn't list its tables the way clicking it in the dialog does, so a scripted user can't choose a table, add it and import it. The `run` help also doesn't say what the import dialogs may ask while they work. Both should match the dialog as people use it.

Today the import tests drive the `import` command with `--dsn` and `--sql`. Nothing checks that `run` on the ImportODBC form works like the real dialog. There, selecting an entry in lstDataSources fills lstTables, and only then can cmdAdd and cmdImport act on a table. If setting lstDataSources through `--set` doesn't fire the same click behaviour, lstTables stays empty and the later `--set lstTables=vendors` has nothing to select. I want `--set` to go through the same handler a click does, rather than adding a special option to pre-fill the table list. That way scripts and the dialog share one path.

The ImportODBC, ImportQB and ImportSA forms also need entries in QuestionsOf. These are the SQL prompt, the continue-after-error yes/no, and the password prompt, which is typed at the terminal and never taken from arguments.

The test should pin down a few things. It should set the source and then the table, press cmdAdd and cmdImport, and write to `-o`. It should expect status 0 and the vendors column "name"/"Acme". It should also expect "Sales" to stay the first sheet, so the import appends rather than replaces.